Converting to a TZX with CSW recording blocks or to WAV needs a seekable output, and a pipe is refused. The test checks only the exit status and the message, not what reached the pipe. It should also pin down that only the file header was written and none of the tape.

Today `NeedsASeekableOutputForCswRecordingBlocksAndWav` loops over the plain strings "tzxcsw" and "wav". It converts an empty raw file into a pipe and expects status 1 and "Output file seek error\n". Whatever was written to the pipe before the refusal goes unchecked. Block 0x18 heads and WAV sizes are written again later, so the tool should stop before any tape bytes, right after the file header. I'm about to change when the end-of-tape pulses and block 0x18 pulse counts are settled, so I want this boundary fixed now. An empty raw file still converts to a block, so a late refusal would leave tape bytes in the pipe and the check would catch it.

I'll loop over the matching `output_kinds` entries, probably indices 2 and 3, as pairs of name and kind. The name goes to `-to` and the kind to `file_header_alone`. Then I'll compare that header with `pipe.take_written()`. Using the shared table keeps the test in step with how other tests name kinds, so no strings are repeated.